The telnet client's connect errors are misleading. A host name that cannot be resolved comes back as "server not responding", even though no server was ever asked. When a refused connection is reported that way, the underlying socket error, such as the refused-connection number, is lost. Callers need lookup failures reported as lookup failures naming the host, and connect failures to keep their cause.

There is also no way to slow a reader while the application falls behind. It should be possible to pause the reader before its next read when a shared receive budget is full. Closing, destroying, or detaching the budget must release it at once.

Today OpenConnection turns a socket error during connect into EIdTelnetClientConnectError with the text "server not responding". Nothing else from the error survives. The refused-port test can check the message, but it cannot tell a refused connection from any other failure. A name that fails to resolve probably takes the same path, so a typo in the host reads as a silent server. The lower-level client is moving from a bare "Socket Error # N" to a dedicated EIdHostLookupError. That error carries the host and a message built by HostLookupMessage. The telnet layer should let that error through unchanged instead of hiding it.

So I keep the translation for real connect failures and attach the original EIdSocketError as a nested exception. The existing "server not responding" text stays for callers that show what(). Anyone who wants the number can use std::rethrow_if_nested and read LastError(). A lookup error skips the translation entirely. EIdHostLookupError probably derives from the socket error type, so it has to be recognised before the general catch. Otherwise it would be wrapped like the rest. The test needs a name the resolver refuses without asking any server, so an empty label is used. It should assert the host and message, and that no reader was started and the client is not connected. The refused-port test gains a check that the nested cause has error 10061.

The second need is a receive backlog the reader respects. I could drop or buffer text when the main thread lags, but either choice grows memory or loses data. Holding the reader before its next read leaves the server's text on the wire, where TCP pushes back. The text then arrives whole once there is room. The reader checks the shared backlog before each read and waits while it is full. The backlog exposes counters, ReadersWaiting and Waits, so a test can see the hold without guessing at timing. The main thread must keep running meanwhile, so the wait lives only on the reader thread.

The edge cases sit in how a held reader is let go. CloseConnection and destruction must wake the wait and end the reader without reading, so nothing is delivered. Setting the backlog to nullptr must wake it and let it read normally. In every case ReadersWaiting must drop back to zero, and the server must see the client close. The wait therefore has to be interruptible by the same stop signal the reader already uses. The test loops over the three endings with a fresh client each time and checks deliveries, ReadersWaiting and the server's view of the close. A separate test fills a one-slot backlog and confirms nothing arrives while it is full. It then releases one slot and expects "held back" to arrive whole with exactly one wait counted.

While here, I also fix a bound in the block-taking test. It builds its wire until it reaches 2 * kHandOverLimit and expects at least three deliveries. A single delivery, however, can hold up to kHandOverLimit plus one read. Depending on how the reads fall, that wire can come in only two deliveries. I name the receive buffer size kReadSize, use it both for SetRecvBufferSize and the bound, and build the wire past 2 * (kHandOverLimit + kReadSize). That guarantees three deliveries.

The includes need <exception> for rethrow_if_nested and the backlog header. The implementation side still needs a look: the reader loop, SetReceiveBacklog, and the catch order in OpenConnection.